Our C++ sources and tests are formatted inconsistently. Some files indent access specifiers like `protected:` and some don't. Long SQL statements and calls are wrapped by hand in different ways, and includes are not sorted. Every real change therefore drags in unrelated whitespace noise, which makes reviews harder to read. I want the whole tree, including the store code and its tests, brought in line with the project's clang-format settings in one pass. That pass must change no behaviour, so later diffs show only meaningful edits.

Right now the store implementation and its tests mix styles. Test fixtures such as `Import`, `ExportImport`, `Tabellen` and `VokabelLoeschen` put `protected:` flush left. Long `Anweisung(...)` calls and the big `ZeilenVon` query are broken at arbitrary points. Single-line scoped blocks like `{ TDatenmanager d(Pfad()); }` sit on one line. In the data manager source, `store/schema.h` is included before `morph/staemme.h`. None of this affects behaviour, but it makes every edit noisy. The right approach is to run the formatter over everything rather than hand-fix single files, because hand fixes would drift again.

Since this is a pure reformat, the property to keep is token identity. Every string literal, argument and brace has to stay the same, and only whitespace, line breaks and include order may move. Include reordering is the one change that could matter. If `store/schema.h` or `morph/staemme.h` silently relies on something the other pulls in, swapping them could break the build, so those headers probably need a check that each is self-contained. The split SQL strings are adjacent literals, so they concatenate to the same text.

One spot needs care. In the import test that cancels between entries, the formatter appears to lose track of the structure after the `SetFortschritt` lambda. It pulls the rest of the test body to column zero and tags the closing brace of the `TEST_F` with a `// namespace` comment, even though that brace closes a test, not a namespace. The code still compiles the same, but that output is misleading and needs a look, and it is worth finding out what confuses the formatter there. As for testing, the existing suite has to build and pass unchanged. No new test is warranted, because no behaviour moves. A check that the formatter reports no diffs would keep the tree consistent afterwards.